The sidecar client carries its own private helpers for reading whole files and writing a string to a file. The same POSIX read loop and write loop are also copied into the eviction-target code and the download output file. The copies have drifted apart. The sidecar's writer does a single `write` call, so a short write counts as failure instead of being finished. Each copy builds its error messages in its own way. I want one shared set of file helpers used everywhere, so reading and writing behave the same and errors name the file consistently.

The sidecar client has an anonymous-namespace `read_file` of its own. It opens with O_CLOEXEC, reads in 8 KB chunks, retries on EINTR, and returns nullopt on any error. Callers use it for /proc/<pid>/status, /proc/<pid>/cmdline, /proc/meminfo, /proc/buddyinfo and the devfreq max_freq file. Its `write_file` opens with create and truncate at mode 0644, then issues one `::write` and compares the count to the size. A short write that is not an error still makes it return false, and EINTR is not retried. Elsewhere, `read_whole` in the eviction code and `OutFile::write` in the download code hold near-identical loops, with their own exception messages.

The underlying need is duplication. Four hand-rolled loops differ in small ways that nobody chose on purpose. So I am adding a small files module under support. It has `read_file`, which throws OSError and FileNotFoundError on ENOENT, with a "cannot open/read <path>" message. It has `try_read_file`, which turns any OSError into nullopt, and `write_all`, which loops over short writes and retries EINTR. The sidecar's lenient reads map directly onto `try_read_file`, so every call site only changes its name. Its local `read_file` goes away, and so do the read-related includes if nothing else needs them; I still need to check that.

I considered moving `write_file` into the shared module too. Only this file uses the open/truncate/close-returning-bool shape, though. The atomic writer and `OutFile` manage their own descriptors. So I keep `write_file` local and swap its inner write for `files::write_all`. If that throws OSError, I close the fd and return false. Otherwise I return whether `::close` succeeded. The boolean contract stays the same for `_maximize_gpu_clocks`, which ignores the result anyway. It just no longer fails spuriously on a partial write.

Edge cases. `try_read_file` catches OSError, which probably covers FileNotFoundError as a subclass; I should confirm that in errors.hpp. A process that vanishes between the directory scan and the read then still yields nullopt and is skipped. The larger 64 KB buffer is on the stack, which is fine. If `open` fails in `write_file`, it still returns false before any write. A zero-length write never calls `::write` at all, so truncating min_freq with an empty trimmed value still works.

The other modules change alongside. `write_atomically` moves its loop inside the existing try block, so the cleanup on failure also covers write errors. `read_whole` is replaced by `files::read_file(messages_file.string())`, and `OutFile::write` delegates to the helper. The helper's messages have the same "cannot write <path>: strerror" shape as before. The new source file has to be added to the build. The benchmark sandbox setup is also being factored into a helper, but that is separate from this work.

Tests should cover several cases. A missing file gives nullopt from `try_read_file` and FileNotFoundError from `read_file`. A file larger than one buffer reads back intact. `write_file` truncates existing content. Stale-pid detection and the meminfo and buddyinfo parsing still work against the fake root through `sys_path`.